The alarm-store tests keep a private helper that sends one line to an alarm client and returns the reply that comes next, or "(no answer)". Other test files do the same job by hand: they send a line with its LF, then wait for an expected line. The pattern is repeated, and a wrong reply only shows up as a failed wait, not as the text that actually came back. Every test that talks to the gateway's alarm port should get "send this line, give me its reply" from one shared place, with the same fallback when no reply arrives.

Today AlarmStoreTest has its own Answer(client, line). It records how many lines the AlarmServer already holds, sends the line with "\n", waits for one more line, and returns that line or "(no answer)". The store tests use it for "sent (4711)", "buffered (OLD)" and similar replies. Elsewhere, the AlarmServer and PbxFault tests call Send with a hand-added "\n" and then WaitForLine with the expected text. That only gives true or false, so a mismatch never shows what the gateway did say.

The root issue is that the helper sits in one fixture when it belongs to the client. It only touches the client's own state: Lines(), Send and WaitForLines. So I am moving it onto AlarmServer as a public Answer(line). There it can read lines_ directly, and any fixture can call client.Answer(...) or even Connect().Answer(...) on a temporary. I could instead lift the free function into the shared GatewayTest base, but that would still pass the client around for no gain. A member also reads better at the call sites.

The semantics must stay exactly as they are now. The reply is the line at index `before`, meaning the first line that arrives after the send, not a line searched for by content. If a reply from an earlier send turns up late, Answer returns that stale line. The loop test in AlarmServerTest probably should not use Answer on its last connection, because that connection may receive the loop's late replies. I am keeping it on WaitForLine("sent (C-last)") and noting this in a comment. If Send fails or the wait times out, Answer returns "(no answer)", which an EXPECT_EQ prints clearly.

Besides the store tests, I am converting the LogsThatCannotBeWrittenStopNothing case and the L3 send in HeldBackAlarmsReachTheNextWorkingPbx to EXPECT_EQ on Answer. The ExpectGatewayAnswers call at the end of the connect/disconnect loop test goes too. The descriptor bound in that test stays at descriptors_before + 2. While I am in these files, I am also dropping the braces around single-statement for bodies in Shell, AlarmServer::Pump and the service-unit check, with no change in behaviour.

No new test is needed for the helper itself. The converted tests pin it down: the store test must still see "sent (4711)" and "sent (4800)" before the restart and "sent (4800)" on the acknowledgement after it. The bad-store cases must still see "buffered" for each id, and the fault test must see "sent (L3)". I need to check that everything still builds and that nothing else calls the fixture's old two-argument Answer.